The ODF export (spreadsheet and text documents) is missing several things that users expect. Memos with formatting tags come out as flat text, so bold, italic, underline and colour are lost. The master page carries no header or footer text, even though the report has page header and footer bands. The package has no preview thumbnail, and long exports show no progress. The output should keep tagged formatting as styled runs, repeat page header and footer text, include a small first-page preview, and report its progress.

Today OdfCellText turns a whole line into escaped ODF text. Runs of spaces and tabs become their elements. A final run of spaces is always written as elements only, because readers drop a plain trailing space at the end of a paragraph. This works for one plain string per paragraph. It breaks once a line is split into several spans by formatting tags. A piece that ends mid-line must keep its trailing space plain when text follows in the next span. The "after non-space" state must also carry across pieces. So I am adding an overload that takes afterNonSpace by reference and an endsLine flag, and the old one-argument form becomes a call to it with a fresh state and endsLine true.

For tagged memos I am not writing a second tag parser. OdfSpanParagraphs uses the existing TfrxHTMLTagsList to expand the tags, so tags may span line ends. It then groups each line into runs of equal colour and bold/italic/underline, and asks a callback for the style name. The callback keeps the style table with the exporter. Empty text, or tag runs that do not match the text length, fall back to one empty paragraph. A final line end makes no extra line. Escaping moves to the shared HtmlEscape in the markup header.

The header also needs a thumbnail bitmap, a progress object, and a helper for the header and footer text. Tests should pin down these cases: spans per line; escaping inside spans; a tab and spaces mid-line; a trailing run written as elements; empty input giving one empty entry; and style names reused for equal formats.